The form's loaded-log state is public and writable. That includes the report, the record count, the records, the string pools, the IPv6 addresses and the list of loaded files, so any test or caller can change them behind the loader's back. This state should be readable through the form but changed only by the form itself.

Today TSDIAppForm exposes Report, RecordCount, Records, the pools, Ipv6Addresses and LoadedFiles as plain members. The cancel test's Snapshot, the report property checks and the registry and stat tests all read those fields directly. For example, they read f.Records.get(), form_->Report.rows and form.RecordCount. Nothing stops outside code from assigning to these fields, yet the load and cancel logic depends on them changing only as a whole when a load commits. I plan to make them private and add const accessors with the same names. That way each call site only gains parentheses, and the pointer accessors return raw pointers so the .get() calls go away.

Every reader has to change along with the form: this CSV test's Report().title and Report().subject, the Snapshot constructor, MiddleMonthDays, CountedRecords, and the others. Report() should return a const reference, so that Snapshot's rows pointer from Report().rows.data() still points into the form's own report rather than into a temporary copy. The tests themselves stay the same, and they already check that a cancelled load leaves the records and report untouched.